The GA set-up dialogs and the GA input-file reader each carry their own copy of the allowed ranges, and the copies disagree. For example, the run-time dialog caps the containment range at 99 while the reader allows up to the largest battlefield, and it caps the penalty power at 10 while the reader only asks for at least 1. A file can therefore load values that the dialogs then refuse. The mission-objective dialog also accepts weights that sum to zero, even though the weights are later divided by their sum. The dialogs and the reader should enforce the same limits, and the dialog should refuse weights it cannot use.

At present every dialog in this file passes literal bounds to Bind. The chromosome dialog uses 1..MaxSquads, and the gene min/max threshold uses 0.0..100.0, as do the mission weights. The run-time dialog uses 1..GaMaxPopulation and friends, 1..999 for the maximum time, 1..10 for the penalty power, 0..99 for the containment range, 0..999 for the containment number, and 0..1 for the three probabilities. Check() in the file reader restates some of these in its own words. Others it does not check at all, or checks differently: it requires only that the penalty power be at least 1, and it bounds the containment range by MaxBattleSize. Because the two sides are written separately, they drift apart, and a loaded file can hold a value that the dialog rejects the next time it opens.

The fix is one table of limits that both sides read, GaLimits, with a Low and High per quantity. The reader is being rewritten to walk its values against that table. So in this file I replace every literal with the matching entry: SquadCount, WeightThreshold, MissionWeight, PopulationSize, Generations, InitialConditions, MaxTimeToFlag, PenaltyPower, ContainmentRange, ContainmentNumber, and Fraction for the three probabilities. The limits are doubles, so the integer Binds need a conversion. I add a small Int helper that truncates with static_cast. That is only correct if every integer limit in the table is a whole number, which I need to keep true when I fill it in. In the run-time dialog I use two lambdas, bindInt and bindReal, so the ten bindings read as id, member and limit. I could leave the literals and just fix the reader, but then the next edit reintroduces the mismatch. The dialog is where users actually learn the ranges, so it should read from the same source.

The second problem is the mission-objective dialog. Its weights are divided by their sum, so an all-zero set produces a division by zero later. I give the dialog an OnOK that first runs UpdateData(true), so that each weight has already passed its own range check. It then sums the weights and refuses with a message unless the sum is above zero. I write the test as !(sum > 0) so that a NaN sum is refused as well. Termination rule 4 is a special case: there the first primitive's weight counts as 0. So under rule 4 the sum starts at k = 2, and the message names Primitives[1] and explains why its weight does not help. This requires the rule to be known when OK is pressed. I copy doc.Ga.GaTerminationRule into a TerminationRule member in the constructor.

Other changes go with this. The dialog's header needs the TerminationRule member and the OnOK declaration, and this file needs whatever header declares GaLimit and GaLimits. The landscape dialogs and the landscape file reader are moving to a parallel LandscapeLimits table in the same spirit. I should make sure the two tables do not silently disagree where they describe the same quantity, such as the maximum time.

Some bounds actually change. Whatever values I put in the table for containment range and penalty power become the new dialog bounds, and the new reader bounds too. That is a real behaviour change for files that previously loaded, so the values need a deliberate choice. The old comment saying a run ends only at its maximum time, which justified the minimum of 1, should probably move next to the table entry.

Tests should pin several things. A file with each field just outside its limit fails with that field's name, and the same value just inside succeeds. The run-time dialog accepts exactly what the reader accepts. The mission dialog refuses all-zero weights. Under rule 4, it refuses a set where only the first primitive is weighted, and it accepts the same set under any other rule.